A boarder whose orders change again while his earlier change is being written to the terminal can drop out of the pending list. The write then goes out with his older records, and his newer change never reaches the terminal. Clearing a boarder after a successful write should only settle the changes that write could have seen. Anything newer has to stay pending for the next pass. Otherwise the terminal quietly serves stale orders, and nothing shows that it happened.

Today `Add` and `HeldWeeksStatement` put boarders into tterminalcekajici with INSERT IGNORE and NOW(), so a boarder already waiting keeps the moment he first began to wait. `WritePending` in the terminal code loops over `Of(m_sourceId)` and calls `WriteOne`. On success or `BoarderUnfit` it calls `Remove`, which deletes every row for that source and boarder with no condition on time. The race is plain. `WriteOne` reads the boarder's records, another writer changes his orders and re-adds him, and then `Remove` wipes that fresh row. The row carries no trace of the newer change, so it cannot tell "written" from "changed since".

The row needs to remember the latest change, not the first. `Remove` then deletes only rows whose change came no later than the moment the write began reading. Both inserts become INSERT … ON DUPLICATE KEY UPDATE Od = VALUES(Od). `Remove` gains a `writtenFrom` argument and the condition Od <= writtenFrom. A new `Now()` reads the server time, and `WritePending` takes it before `WriteOne`. I take the time from the server, not the client, because Od is written with the server's NOW(), so both sides share one clock. Second resolution is too coarse, since a change and a write can easily fall in the same second. So inserts use NOW(6), and `Now()` returns CAST(NOW(6) AS CHAR), keeping the microseconds as the server formats them rather than passing through a client date type that might drop them. The Od column must hold fractional seconds for any of this to matter. That schema probably needs a look and perhaps a migration to DATETIME(6).

I considered other ways. A version counter per row would work, but it needs a schema change and a read-back of the value before writing. Wrapping read, write and delete in one transaction does not fit either, because the write goes to a terminal, not the database. Keeping the first moment and comparing it gives the wrong answer, because the first moment always predates the write. The timestamp approach reuses the existing Od column and keeps the single DELETE.

Edge cases come next. If `Now()` fails, it returns an empty string, and `Remove` then does nothing. The boarder stays pending and is simply written again later, which is the harmless direction. An empty boarder list still returns true. The comparison is inclusive, so a change stamped exactly at `writtenFrom` counts as seen. Taking `Now()` before the read is what makes that boundary lean the right way.

`Remove`'s header comment and signature change with it, and every caller must pass a moment. `WritePending` is the caller I know of, but the others need checking. While I'm here, the same "ids joined by commas" helper is copied in this file, in `TSentRecords` and in `TTerminalAnswer`. I'll fold those into one `SqlNumberList` in SqlRoutines with int and qint64 overloads, and tidy the include order in the terminal file.

A test should pin down several things. Adding a waiting boarder twice moves Od forward. `Remove` with a moment taken before a later `Add` leaves the boarder pending. `Remove` with a moment after the last `Add` clears him. An empty `writtenFrom` leaves the row alone. `SqlNumberList` should give "3,17,42" for both overloads and an empty string for an empty list.